Topic files now hold per-participant claim lines between the header and the ring. The shared in-memory test header is still sized to the header alone, so forked-child tests that touch a participant's claim line fall outside the mapping. Tests need the header and claim lines mapped together, shared across forks.

Today SharedHeader maps an anonymous shared region of kTopicHeaderSize bytes and unmaps the same length. The rest of the code now places the ring at kRingOffset rather than directly after the header, and RingTopic::point_ring_addresses takes a participant's placing word from claim_lines(*header)[participant_slot]. Those claim lines probably sit in the gap between the header's end and kRingOffset. Any test that drives a participant table through this helper would then read or write past the mapping. So the mapping and the munmap should both use kRingOffset. That covers the header plus the claim lines and matches the prefix of a real topic file.

Another option is to add the claim-line size to the header size here. I'd rather reuse the one constant the runtime uses, so the two cannot drift. The file comment should say it now holds the claim lines too. A test should check that a forked child's write to a participant's placing word is seen by the parent.